Save As Text in the text report window must cope with a disk that fills up partway through. Today nobody checks what happens if writing, flushing to disk, or moving the result into place fails. The user could lose the file they already had, find a half-written one, or be left with a stray temporary file. When the disk is full at any step, the user should see exactly one "Error" message that names the file. Their previous file must stay unchanged, and no temporary file may remain in the folder.

The existing tests in this file check saving to a folder that does not exist: one "Error" message, with no "Output To Text File" confirmation. They also check that a cancelled save writes nothing. They never fail the disk partway through. A full disk is different from a missing folder. The file can already exist, so a save that truncates it first and then fails destroys the user's data. Any scratch file used to avoid that can be left behind if a later step fails. The save path probably needs a close look so it writes to a temporary file, makes it durable, and renames it over the target. Every step must be checked, the temporary file must be removed on failure, and a single error naming the path must be reported.

To test this I use a fault injector from a shared test header: DiskFullFromStep makes every file operation from a chosen step onward fail, and TemporaryFilesIn lists leftover scratch files. I first run the save with counting only, at step 0, to learn how many steps a normal save takes. I then check that the save wrote "Dig the footings" and took at least 3 steps (write, make durable, rename). Counting the steps this way keeps the test independent of exactly how the save code is split up.

I then loop over every failing step from 1 to that count. Each round rewrites the target as "the old file", clears the messages, and fires the save click. The test expects exactly one message titled "Error" whose prompt contains the path, the target unchanged, and no temporary files in the folder. At the end I close the window with done.